In the components view, the file list sizes only its "Size", "Modified" and "Attrib" columns. "Name" and "Type" are left at their default width, which cuts off ordinary file names and type names such as "plain text document". The hidden export tree also has no accessible name, so a screen reader cannot say what it is.

Right now BuildLists calls ui::SetScaledColumnWidths on ListView2's report view for columns 1, 3 and 4 only, at 100, 120 and 100. Columns 0 and 2, the name and the type, get whatever width the view falls back to. With common names and type strings that is too narrow. The helper already takes a list of column/width pairs and scales them, so I add column 0 at 200 and column 2 at 150 to the same call. The three designed widths stay as they are. Calling setColumnWidth directly would lose the scaling, which is the point of the helper. A comment will say which widths are designed and why the other two were picked.

TreeView1 is created hidden and has no name, so I give it the accessible name "Export tree", the same way other trees and lists across the app are being named. A test should check that all five ListView2 columns get the scaled widths in order, and that TreeView1 reports its accessible name even while it is hidden.